Closing the export window during a run is covered while a document is being written, but not right after one document finishes and before the next one starts. Closing at that moment should stop the run there. The next document should not be started, the batch should keep its scanned state, and only the finished document's files should remain.

The existing test, ClosingDuringARunSavesSettingsAndEndsCleanly, closes the window in the middle of a run and expects an empty output folder. The moment just after a document's "D01 导出成功！" line is a different case. If the run only checks for a close inside its per-page work, it could miss a close made between documents and begin D02. So I want a test for this boundary, using the same fixture as the neighbouring tests: addBatch, setEventPump and lines(w).

The pump closes the window once, as soon as it is still visible and the last log line is D01's success message. The test then checks four things. The window is hidden. The last line is still that success message, so no line for another document was written. The state of batch A is still kStateScanned, so the batch was not moved on. The output folder, listed by name with hidden files included, holds exactly D01001.tif, D01002.tif and D01003.tif, with no partial or temporary file from a next document. If the test fails, the run loop needs a close check between documents.